The window tests reach into the main form's internal state directly, reading fields such as CurrentDate, SavedDate, CellDates, BkGrColor and PayPeriodStart. Every change to how the form keeps that state breaks the tests. We want the tests to read these values through a stable, read-only view instead, so the form's internals can change freely. Also, one pay-stub test in the grid marks file is filed under the wrong fixture, EntryMarksTest, and should sit with its neighbours under GridEntryMarksTest.

Today the grid-marks tests call state() and read its members as plain fields. One compares the mark colour of a marked cell, once another day is selected, against ContrastColor(state().BkGrColor). Another checks whether a cell's date is among the marked days with state().CellDates[i]. That ties every test to the form's storage layout. I'm moving all of them to a read-only probe whose accessors are const member functions: probe().BkGrColor(), probe().CellDates(), probe().CurrentDate(), and so on. The other window test files need the same rewrite. In the label-size table, a pointer into the state's floats becomes a pointer to member function of WindowProbe, and nullptr still means no label. Every read must return exactly what the field held before, so none of the expectations change. Only the path to the value does.

While in this file I'm also fixing the pay-stub test. It is declared with TEST_F(EntryMarksTest, ...) while the tests around it use GridEntryMarksTest. It exercises the grid, crossing the payday cell and saying the difference, so it belongs with the grid fixture and whatever setup that fixture provides. Afterwards I should check that no test still reaches state() directly. I also need to confirm that CellDates() returns something indexable with size(), because the export test loops over it.